A landscape tile whose axes are turned relative to its instance is drawn in the wrong place. Its centre is placed along the instance's axes rather than the tile's own turned axes. Rendered tiles should sit exactly where selection places them, so drawing and picking agree.

In DrawTiles, the world matrix's rotation rows are built from the tile's axes combined with the instance rows: each row k is tile.axes[k] mixed through instance->rows. The translation, though, adds the midpoint of tile.lower and tile.upper along instance->rows[0..2] directly, ignoring tile.axes. Selection reads a tile's bounds as lying along the tile's own axes. So for any tile whose axes are not the identity, the centre lands in the wrong spot. A quarter turn about z with its centre at 1 along the first axis ends up at (1,0,0) rather than (0,1,0).

The fix falls out of the loop that already exists. Inside it, the combined axis vector a is exactly the direction along which the k-th bound runs. I can start t at instance->translation and add a times the k-th midpoint on each pass, then drop the separate expression. That reuses one calculation and keeps both parts of the matrix consistent. Tiles with identity axes keep the same result. A test should load a tile turned a quarter about z with bounds whose centre is (1,0,0). It should check that the object transform's translation is (0,1,0) and that the rows carry the turned axes, e.g. -1 in the first row's second column.